The bomb tests are not independent. `DrawBounds` keeps entries from whatever ran before, so a test that compares it exactly can fail or pass depending on order. Mikoto's bomb also starts its missile timer from whatever the previous bomb left. After Hikari's bomb, her first missile comes a frame earlier than at program start, and no test records this. Each bomb test should start from a clean draw record, and this carry-over timing should be fixed in a test so it cannot drift unnoticed.

The `Bomb` fixture already cleans up one global on teardown: its destructor nulls `RandomNumberTrace`. But `DrawBounds` is shared and only ever appended to. The Mikoto missile test compares it whole against an expected vector, so any bounds recorded earlier in the process would break that comparison. I'll clear it in a fixture constructor, so every test in the fixture starts empty. That is better than each test clearing it by hand, which a new test could forget.

For the timing, the missile spawn timer lives in `BombTimerA`. It is 0 at program start. Per the behaviour I want to record, Hikari's bomb ends with it at -1 because her last wait is not reloaded. Presumably `StartAs` does not zero it; otherwise the two runs would match, so that is worth a look. The test walks two cases under `SCOPED_TRACE`: a first bomb, and a bomb after Hikari's. Both cases first set `BombTimerA` and `BombPhase` to 0 explicitly, since earlier tests may have moved them. In the second case Hikari's bomb then runs to its end. Each case then starts Mikoto and notes the first frame on which `MissilePool[0]` is active. I expect frame 3 for a first bomb and frame 2 after Hikari's. If no missile ever appears, `firstOut` stays 0, which also fails visibly.